After a restore over a damaged or missing register, the information box packs several separate pieces of news into one block of lines. These are where the old register went, which engine files were kept, and whose settings are in force. Each of them should stand as its own paragraph, so the user can tell them apart at a glance. Especially the list of kept files now runs straight into the next sentence.

Right now CDlgRestore::ShowOutcome, in the RestoredOverDamaged case, builds the text from three parts. The first is the restore-done or kept-aside message. The second, only when keptEngineFiles is not empty, is the engine-files message. The third is the settings message, either kIdsSettingsFromBackup or kIdsSettingsKept. A single "\r\n" joins each part to the one before. The file list inside the engine-files message is itself joined with "\r\n", so the list and the following sentence can't be told apart. I want "\r\n\r\n" between the parts. The file list keeps single line breaks, because those lines belong together as one item.

I'm making the paragraph break at the joining points rather than adding blank lines inside the resource strings. Putting it in the strings would tie the layout to each string's position and make it depend on whether the optional engine-files part is there. The two backup dialog tests rebuild the expected text by hand, so they need the same double break. One covers the damaged register, with kept settings and no engine files. The other covers the missing register, with a journal kept and settings from the backup. Between them they pin down the break between every pair of parts, including the optional middle one.